The loaded session state keeps one date and one instrument index for every row (`RowDates`, `RowInstrumentIndexes`). That costs memory in proportion to the total row count, and all it gives us is a way to ask for a row's symbol. When results are produced, the text for each row's date and instrument still has to be built separately. I want the loaded state to stop holding per-row arrays. It should instead supply the formatted date strings and instrument-name strings that result tables need, built once from the per-instrument layout it already keeps.

Right now the loaded state keeps two parallel per-row arrays, `RowDates` and `RowInstrumentIndexes`, alongside the per-instrument layout: `RowOffsets`, `RowCounts`, `AnalysisDates`, `DateIndexes` and `TotalRows`. `RowSymbol(row)` reads the instrument index for a row and maps it to a name. The existing test checks the raw dates and the symbols row by row. The per-row arrays can be rebuilt from the layout. For instrument i, the rows from `RowOffsets[i]` onward, counted by `RowCounts[i]`, belong to instrument i, and their dates are the `AnalysisDates` entries at `DateIndexes[i]`. That makes the arrays redundant storage.

What consumers really need is text columns for output: a formatted date and an instrument name per row. So I plan to drop the two arrays and add a cached `ResultTexts` member. Its `Get(state)` returns a `ResultTextColumns::Columns` holding Arrow string arrays `Dates` and `Instruments`, covering all rows. Callers slice what they need. I build these lazily and once, instead of keeping the per-row arrays and formatting on demand, so repeated result builds share one buffer. Callers then get zero-copy slices rather than fresh string vectors. I need to check every other user of `RowDates`, `RowInstrumentIndexes` and `RowSymbol` in the runner and update it to use the text columns or the layout. The two-instrument fixture also has to stop filling the removed fields.

Edge cases. Dates within one instrument can be out of order or repeated: the fixture's `DateIndexes` `{0, 1, 1}` shows a repeat. The text column must follow the row order, not the order of `AnalysisDates`. Times that are not at midnight must keep their time part, so the format needs seconds precision, for example "2024-01-02 12:00:00". Instruments must come out in ordinal order, so "aapl2" follows "MSFT". An instrument with zero rows should add nothing. The cache must also stay consistent if the state is ever rebuilt. Since it's computed from the state, building once after load is enough.

The test should pin down the exact date strings across the six rows, including the noon row and the repeated `Day(3)` across two instruments. It should also pin down the instrument names in row order. I'll add a small `Texts` helper that turns a `StringArray` into a `std::vector<std::string>` so the comparisons stay readable.